The progression technique is carried around the program as its menu caption text: "Primaria", "Arco Solar" or "Grado x Año". Every consumer compares or copies these strings. The menu, the command-line validation, the headless renderers and the benchmarks each repeat their own list. The technique should be a single typed value with one shared table of captions and menu positions, so adding or renaming a technique touches one place.

This benchmark keeps its own local array of the three caption strings. It assigns one of them to st.pred.Tecnica, indexed by state.range(0) over DenseRange(0, 2), and passes the same string to SetLabel. Once PredictiveState::Tecnica becomes a TipoTecnica enum, that assignment no longer compiles. The local array would also just duplicate the shared table the menu and the command-line parser now build from. So I drop the local array and index the shared kTecnicas table, which carries id, caption and indice. The engine gets the .id and the label gets the .caption, so benchmark labels read exactly as before.

This relies on the shared table holding three entries in the order Primaria, Arco Solar, Grado x Año. Otherwise the DenseRange(0, 2) bounds and the meaning of each run shift, and I should check the table's order rather than assume it. The header that declares kTecnicas probably arrives through the predictive state header. If the build disagrees, this file needs its own include. No new test is needed. The benchmark running all three techniques with unchanged labels is the check.